The member test rig's helpers are wordier than they need to be. The two room signing keys are declared over two lines. The sealed payload with the key named in it goes through a temporary. The signing and controller choice in the seams setup uses nested if/else. I want these written more compactly so the rig reads in a line or two per idea. Every test must still get the same keys and seams as today.

Today `MemberRig::seams` only touches the keys when `sign` is true. It then sets `examPublicKey` from `key()` and fills either `examKey` (when `controller`) or `roomKey` with `roomKey(0)`. When `sign` is false, all of these stay at their defaults. I want to flatten this into two statements. One sets `examPublicKey` to the public key or an empty `QByteArray`. The other picks the target field with `controller ? s.examKey : s.roomKey` and assigns `SigningKey()` when unsigned, otherwise `key()` or `roomKey(0)`. This only preserves behaviour if a default-constructed `SigningKey` and an empty `QByteArray` are what `MemberSeams` holds by default. That is probably true, but I should check the `MemberSeams` member initialisers before relying on it. The field not selected is left untouched, exactly as before.

The other two edits are purely cosmetic. One is joining the static `keys[]` initialiser onto one line. The other is inlining the `named` temporary into the `sealPayload` call in `roomSealed`. Neither changes the bytes sealed or which key `roomKey(n)` returns, since it still uses `n % 2`. No new tests are needed. The existing member tests running unsigned, signed-controller and signed-room seams should pass unchanged, and that is the check that the folded conditional picks the same field in each case.